A batch run of the analysis reads its request from a settings file, and today any value a key does not accept, or any key the program does not know, is quietly replaced by a default or ignored. The batch run then analyzes something other than what the file asked for. It should be able to find out exactly which values were rejected, what each key accepts, and which keys are unknown, so it can refuse the request with a clear message. The desktop program should keep restoring its screen leniently, as it does now.

At present readRequest() on SettingsFile gives back only an AnalysisRequest, with missing or unreadable values set to their defaults. The desktop program needs exactly that leniency to restore a screen. A caller that has to run the request as written cannot see what was replaced. I don't want a separate strict reader, because then two parsers could drift apart. Instead I give readRequest an optional SettingsReport pointer that defaults to null, so existing callers stay as they are. The report holds SettingsEntry records with section, key, the value as written, and an allowed text in words. They go into two lists: problems, and unknownKeys found in [General] and [Options], which stay in the file.

For this, each key in the key table needs a domain: a predicate plus a description. One edge case is a number outside its range. In that case the request keeps the number as read, not the default. Checking list positions against the method and measure factories probably belongs somewhere else, which can reuse SettingsEntry. Tests should pin down that a flag set to 2 is reported with its allowed text, that an unknown [Options] key is listed and kept when the file is saved, and that calling readRequest() with no report gives the same result as before.